The main chart window has eight send buttons and print controls that do nothing yet. A user looking at a page on the "ページ" tab needs to print it, or send it as a chart PDF to a configured destination such as a folder. The buttons should show their configured send names as hints, and the printer should be selectable from a menu.

Right now the main form can track and rebuild working pages, for example resizing the page list's pictures when ImSize changes. It has no way to print or send the page being viewed. Sending has a lot of steps: checks, storing the page, a header, a confirmation box, an export file, a copy under a temporary name, a rename and then deleting the export. I don't want all of that inside the form, so I'll give the form a TPageSender member that handles the eight buttons and keeps the last SendHeader. A TPrinterSetForm pointer will hold the printer setup. The form itself only exposes the small pieces the sender needs. ShownPage returns -1 when no page is shown. ShownPageImage gives the page's current pixels. StoreShownPage writes the page back to its working image file and returns false after showing its own error box, so callers don't report the failure a second time.

ShowSendHints sets the button tooltips from SendName1 to SendName8. connectSending wires the buttons up, and PrintButtonClick, PrintBtnClick and PrinterMenuClick are public slots. Tests should cover a send when no page is shown. They should also cover a store that fails and stops the send, and a folder send that leaves exactly one chart PDF under its final name with the export file removed. A benchmark that answers every box automatically can then time a full send against the PDF writer on its own.